In watch mode, the report page can lag behind a newly saved map. This happens when the run ends, or while it saves, if the last rewrite was recent or took long. A change to the saved map's files should show on the page right away, not wait for the next allowed slot.

Right now `watch` stamps the folder on each pass. It rewrites the page only when the stamp differs from `last`, or on the first pass, and in both cases only once `clock_type::now()` has reached `next_page`. That throttle protects the running job from slow page rebuilds on large maps. It also delays the one change that matters most: the saved map appearing or being rewritten, which is likely the finished run. The folder stamp lumps the log and the map files into flat vectors of times and sizes, so I cannot tell which one changed. I'm splitting it into a `log` stamp and a `map` vector of per-file stamps.

With the stamp split, `watch` rewrites immediately on the first pass or when `stamp.map` differs from `last.map`. Other changes still wait for `next_page`. On the first pass the map comparison is skipped, since `last` holds nothing yet. One edge case is a map being written across several passes: each size change triggers an immediate rewrite. That is probably acceptable, but it is worth a look. A test should check that a map change bypasses the throttle and that a change only to the log does not.